macOS icon files whose JPEG 2000 elements (such as ic09) start with the standard JPEG 2000 signature box are not recognised as JPEG 2000. Only bare codestreams are. The converter's --list output should report such an element as JPEG 2000 at its size, marked as not read, and the element should still count in the family's total. Listing and reading the rest of the family should work as before. This matters because real icon families commonly carry their large sizes as JPEG 2000 files with that signature box, and users should see them described correctly rather than misidentified.

isJpeg2000 accepts two forms. The first is a bare codestream, starting with the SOC and SIZ markers FF 4F FF 51. The second is the signature box, and there the code builds its prefix as QByteArray("\0\0\0\x0cjP  ", 10). That literal holds only eight bytes: three zeros, 0x0c, "jP", and two spaces. Asking for ten makes the prefix take the terminating zero and one byte past it. A real file continues after "jP  " with \r\n\x87\n, not a zero, so the startsWith test never matches a signature-box element. Such elements are only recognised when they are bare codestreams.

The fix is to give the prefix its true length of eight. That is the box length (12) plus the "jP  " type, and it is enough to identify the box. I considered spelling out all twelve signature bytes. The box length and type already settle it, though, and a longer prefix gains nothing. I'll also add a short comment naming both forms, since the explicit-length constructor is what went wrong. Whatever consumes isJpeg2000 probably already marks these elements as "not read" and derives 512 x 512 from the ic09 type. I'll check that this path also keeps the element out of the decoded images for the signature-box form, as it does for bare codestreams.

The test that reads every kind of family gets a fifth element: ic09 carrying the full twelve-byte signature box followed by filler bytes. It should expect the header to say "5 elements" and line five to start with "5: ic09, 512 x 512, JPEG 2000, not read, ". The existing checks on elements one to four stay as they are. The built icon should still consist only of the images the test already compares, so leaving out the JPEG 2000 element is pinned down. I'll update the test's comment to mention the left-out stream.